The XMIDI loader's warnings are too vague to act on. When a file is rejected or only partly read, the notes say things like "file too short", "chunk runs past the end of the file" or "sequence without EVNT", and give no size or position. Someone looking at a broken music file cannot tell where the trouble is. Each of these notes should say where the problem is: the file's length, or the offset of the chunk or sequence form involved.

Right now XmiFile::parse walks FORM and CAT chunks with a ByteReader. It records problems through note() using fixed strings. It gives up with "file too short" when fileEnd is 11 bytes or fewer. It notes "chunk runs past the end of the file" when pos + 8 + size exceeds fileEnd, then clamps end and carries on. parseSequence notes "sequence form too short" when end - start is under 20. It also notes "sequence without "EVNT"" when no EVNT sub-chunk is found. The numbers a reader needs are already at hand in each case: fileEnd, pos and start. They just aren't written into the text.

Other loaders in the project now put offsets and sizes into their errors through ByteReader's error(). XmiFile differs because it is built around note() and keeps parsing after a problem. I don't want to rebuild it around exceptions just to get better messages. Since note() takes a std::string, the plainest fix is to build the text with std::to_string and concatenation, which needs <string> included. Behaviour stays exactly the same: the same conditions trigger, the same returns happen, and clamping still applies. Only the wording changes.

For the overrun case I report the chunk's starting offset and the file's size. That tells the reader both where the chunk begins and how far the file actually goes. The two sequence notes give the offset of the FORM that holds them. A test should check a short file's note for its byte count, and a truncated chunk's note for both the offset and the length. It should also check a FORM XMID with no EVNT for its form offset. Any existing tests that match the old exact strings probably need a look.